Drawing into an image through a clip made of several rectangles is much slower than through a single-rectangle clip, even when nearly everything drawn lands well inside the clip. Filled rectangles, row fills, single pixels and dot runs all fall back to walking the per-row span lists in that case, and dot runs lose their fast path entirely. Drawing inside the bulk of a multi-rectangle clip should run about as fast as with a single-rectangle clip, with exactly the same pixels written, because views with overlapping widgets routinely produce such clips.

Today SetClip records bounds_ and a oneRect_ flag, and for a region of more than one rectangle it builds clipRects_ and per-row spans. Every writer then branches on oneRect_. When it is false, FillRow walks Row(y) span by span, FillClipped searches bands for every rectangle, SetPixel consults the row spans, and SetDots skips its bulk loop because it requires oneRect_, so every dot goes through the slow per-pixel check. The cost therefore grows with the clip's complexity even when the thing drawn sits well inside one of its rectangles, which is the usual case.

The cause is that the code only knows about one rectangle it may write without asking questions, and that rectangle exists only when the whole clip is a single rectangle. I want to keep, for any clip, one rectangle that is known to be entirely writable: an inner_ rectangle. With no clipping, or a single-rectangle clip, it equals bounds_. With several rectangles it is the largest clip rectangle after intersecting with the image, chosen by area computed in qint64 so width times height cannot overflow. Each writer first asks whether its target lies wholly inside inner_ and, if so, takes the same direct path that the one-rectangle case uses. Otherwise it falls back to the existing span logic. Picking the largest rectangle rather than computing a true maximal inscribed rectangle of the union keeps SetClip cheap. A region's rectangles do not overlap and arrive in bands, so the biggest one is a reasonable, exact subset of the writable area.

I also want a small inline containment test to replace QRect::contains, which is an out-of-line call on a hot path. It needs two overloads, one for a point and one for a rectangle. The rectangle form must reject empty or inverted rectangles, since left greater than right would otherwise pass when both corners happen to lie inside. An empty inner_, which happens when the clip misses the image entirely, has right less than left, so nothing passes the test and we fall through to the old code, which is correct. For FillRow I build a one-row rectangle from left to right and test it. In SetPixel the inner check comes after the skip-row and covered-pixel tests, so those still apply. SetDots already demands that covered_ is null and that no row is skipped; I drop the oneRect_ requirement and test both end points against inner_. A straight run with both ends inside a rectangle stays inside it, so checking the ends is enough.

FillInside is now reached from more places, so its inner loop matters more. Writes through QRgb* may alias the QRect as far as the compiler can tell, so r.bottom() and r.width() are reread on every row. I read them into locals once and count rows instead of comparing y against r.bottom(). I mark FillClipped always_inline so the new early exit folds into FillRects' loop.

The comment on SetDots should say it now uses the inner writable rectangle rather than the single one. Nothing outside this file should need to change, apart from declaring inner_ in the header, which probably still needs a look.

Tests should compare pixel output for multi-rectangle clips against a reference painter. They should cover fills and rows fully inside the largest rectangle, fills straddling its edge into a neighbouring rectangle, fills that straddle into a gap, dot runs both inside and crossing out of inner_, pixels on inner_'s borders, a clip that misses the image, and clips with skipped rows or covered pixels, to confirm those are still honoured.